The window checks for a Wayland compositor before the toolkit starts, and today that check can hang. If a compositor's queue of pending connections stays full and it never accepts ours, the check's connect() waits with no end, and the program never starts and never fails. The X11 check already gives up after a bounded wait. The Wayland check should do the same, so that a stuck compositor counts as not reachable once the wait is over. A test should prove this without letting a regression hang the test run.

WaylandDisplayReachable takes no arguments today. It resolves WAYLAND_DISPLAY against XDG_RUNTIME_DIR and connects to the socket, trusting that a compositor lets in any client that can reach it. X11DisplayReachable already takes a wait that defaults to kDisplayWait. On a Unix stream socket whose listen backlog is full, a blocking connect() blocks until there is room, so a compositor that never accepts holds the start for ever. I'm giving the Wayland check the same std::chrono::milliseconds wait parameter, with the same default, so callers don't change. Inside, the connect has to be bounded, probably by a non-blocking connect and then a poll for writability until the wait runs out, treating the timeout as unreachable. This is kept separate from the whole-start bound (BoundStart and friends), which covers the toolkit's own connection.

The test has to produce the full-queue case for real. I bind a socket at XDG_RUNTIME_DIR/wayland-1, listen with a backlog of 0, and connect one client that is never accepted. With that backlog, the comment in the test expects the next connect to wait. Then I call the check with a short 300 ms wait. If the check were still unbounded, calling it directly would hang the whole suite. So it runs on its own thread and reports through a std::promise, and the main thread waits up to 60 seconds on the future. If the future is ready, the result must be false. If not, I record a failure and close the listening socket, which should release the blocked connect so the thread can be joined. std::exchange marks that descriptor as closed so it isn't closed twice.

The test needs <future> and <utility>. TDisplayEnvironment restores the environment afterwards, and TTempFolder cleans up the socket path. The header comment should say that the wait also covers a compositor whose queue stays full.